Tests that capture standard error call gtest's internal capture hooks, which are not part of gtest's public API. Some tests also wait for work from other threads in bare busy loops that can hang the suite forever if the answer never arrives. Stderr capture should go through the project's own support code, and every such wait should give up after a bounded time and fail the test instead.

Right now ASetupErrorEndsTheProcessWithItsText brackets app.run() with ::testing::internal::CaptureStderr and GetCapturedStderr. WindowRequestsFromOtherThreadsAreCarriedToTheMainThread spins on `while (!answered) app.driver.pump();` with no limit. If the asker thread's request never lands, that test does not fail. It just blocks the run. The project already has a StderrCapture class in its test support. Several fixtures, such as pump_until, wait_for_retry_waits and wait_for_prints, each hand-roll a 5 s deadline loop with a 1 ms sleep.

I'll give the support code a small stderr_of template that runs a callable under a StderrCapture and returns the text. I'll also share one wait_until helper and have those hand-written loops use it. I'm choosing a callable-taking helper over a paired start/stop API because it cannot leak an open capture when an assertion returns early.

Here, the setup test compares stderr_of's result directly, and the main-thread test pumps inside the wait_until predicate and asserts it returns true. I read `answered` with load() so the predicate returns a plain bool. The menu test and the trace, shell and dashboard tests get the same treatment. wait_for_prints has to keep its exact-count check after the wait, not inside it, so an overshoot still fails. The existing expectations on output text, process end code and visibility should pass unchanged.